The native-control constants (control ID range 500–799 and the WM_NOTIFY codes -551, -451, -2) are copied into both the window and view sources. The notification-code mapping is duplicated too. We want one definition, so the copies cannot drift apart and map the same control event two ways.

In this file, BuildNotification takes the NMHDR's code and compares it against local constants. A selection-changed or item-changed code becomes kNativeSelectionChanged, and a click code becomes kNativeClicked. The view source holds identical copies of those codes and of the control ID range, so any fix has to be made twice. I am moving the codes, and a function NotificationWhat that returns the what value for a code, into the source that already handles native focus and menu selection. There it lives once, next to related native-control handling, and the view code can call it too. It is better than a shared header of constants because the mapping logic is centralised as well. The control-ID constants here look unused in the remaining part of this file, so I am dropping them. The view file also drops its copies, although where that range now lives still needs a look.

There is one behaviour difference. Before, an unknown code left message.what untouched. Now NotificationWhat returns 0 for it, and that 0 is written into what. I need to check that the event's what starts at 0 anyway, or that 0 is treated as "no message". A test should pin down three things. Code -551 and code -451 both map to kNativeSelectionChanged. Code -2 maps to kNativeClicked. Any other code yields 0.